Compacting the database swaps in a new file by renaming a compacted copy over it. A program that opens the file by name during that window can fail with "moved" (3027) or "malformed" (3343). Compaction should keep the same file. Anyone who opens it meanwhile should either get "locked" (3051) or wait on its busy timeout and then read the compacted data. Separately, opening an empty path silently works on a throwaway database; it should fail with 3044.

Today `compact` opens the file, sets exclusive locking mode and leaves WAL for the delete journal. It then makes a compact copy with VACUUM INTO at `tempPath` and renames the copy over the original (probably via the C rename, which would explain the cstdio include). The rename gives the path a new inode. A program that opens the file by name during the swap can end up with the old inode or a half-switched view, hence the 3027 and 3343 errors. My plan keeps the locked copy step but never replaces the file. While still holding the exclusive lock, I write the copy back onto the same file through `sqlite3_backup` on that connection. The write is journalled, so a failure part-way rolls back and leaves the data as it was. Before writing anything I run `quick_check` on the copy so a damaged one is never written back, and the copy is removed afterwards.

To test the window I add an optional observer, a `std::function` called at the Locked, CopyMade and WrittenBack steps. A parameterised test then opens the file at each step. With busy timeout 0 it should get 3051. With a long timeout it should wait, open, and read the same rows as before. The tests should also check that the inode is unchanged, that the integrity check returns "ok", and that a failed copy leaves the journal mode at wal. In `open`, an empty name now throws `InvalidPath` (3044) instead of letting SQLite hand back a private temporary database, and the header comment needs to say so.